When the drive page is shown, the status bar should say which folder is open and how many entries it holds. It should read the folder name, or "Laufwerk" at the top level, plus the entry count. At present the page sets no status of its own when it appears. The unused forward-declared Row struct should also go.

Right now DrivePage::shown() only calls rebuild(false) and refreshQuota(), so it never touches the status line. The sidebar probably sets its own status when it switches folders, and I don't want to race it. So I post the update to the main loop to run after that. The callback can run after the page is gone, so I capture a weak_ptr to alive_ and bail if it has expired or host_.window() is null. I read the crumb name under host_.state().mu through driveCrumbNameOf on parent_. An empty crumb falls back to "Laufwerk", otherwise it gets a folder emoji. The count comes from g_list_model_get_n_items on model_ and is run through plural with "Eintrag"/"Einträge".

While I'm here I'm dropping the dead Row struct, both its definition and its declaration in the header. The e2e tests for drag-and-drop upload and folder deletion should check that the log contains zero "Gtk-CRITICAL" lines. That way the deferred status call can't be hitting a widget that is already gone.